The crash reporter's send to the report server has no test for a server that misbehaves. Such a server may answer with far too much data, trickle its reply slowly, or never answer at all. In each case the send should fail within the usual network bounds rather than hang or swallow the reply. The error text should say what went wrong and name the crash report server, so the user and the logs know where it failed.

The crash reporter tests already cover the report being posted as a form, and they cover a quit not waiting on a server that never answers. They do not check that `DWCrashReporter::sendReport` holds to the same limits as the other remotes. The VAT service, the design servers and the update server are each getting a test against the same set of hostile replies, and the crash report server should get one too. Otherwise a regression here could leave a send hanging, or could produce an error that does not say which remote failed. I'll reuse the shared table from `HostileRemotes.h` with a 64 KiB cap, as the VAT test does. That is probably enough for a report server's answer, but I still need to confirm it matches the limit the reporter actually applies.

The test scales HTTP time through `ScopedHttpTimeScale` with the shared hostile scale, so the slow and silent rows finish quickly. For each row it starts a fresh `FakeHttpServer` that answers every route with the hostile reply. It points `sendReport` at the crashlogs path with a small report and then checks three things. The send returns false. The error contains the row's expected words. The error contains "the crash report server". Each row gets `SCOPED_TRACE` and stops its server at the end. If the reporter's error text does not yet name the server, it needs that wording.